When the disk fills or a write fails while the program writes its output files, what is left on disk can mislead a later run. A statistics file can end in a torn, half-written line. A network file can be left half-written and still look usable. Appending to a file whose last line has no line end joins the new line onto the old one. Data is also never forced to disk on close. Line-oriented files should keep only the lines that were written whole. Files that are only meaningful whole should disappear if they cannot be finished. The error must still name the file.

Today `TextWriter` opens its file with `fopen`. Append mode uses "r+b" and seeks to the end, so it never creates the file. `WriteOut` does an `fwrite` followed by an `fflush`. When that fails it erases the written bytes from the buffer and throws `FileError`, but whatever already reached the file stays there, including a partial line. The destructor commits and calls `fclose`, and `Close` commits and calls `fclose`. Neither ever syncs. Nothing checks whether an appended-to file ends with a line end. There is also no way to say that a file must be complete or not exist at all, which is what a network file written by `WriteNetworkFile` or the CNet file needs.

I want to split the writer from the file. A small sink interface covers what the writer needs: write with a count of bytes actually written, current size, whether the content ends with a line end, truncate, sync, close and remove. The path constructor opens a real sink. A second constructor takes a sink directly. The main reason is testing. A full disk at an exact byte cannot be produced reliably on a real filesystem, but a failing in-memory sink can fail at every offset in turn.

The writer gets a keep policy. For line files, a failure cuts the file back to its last whole line. I track `committed_`, the file size through the last successful commit, starting from the sink's size. On a failed write I look for the last '\n' within the bytes that did go out and advance `committed_` past it. Then I truncate to that size, sync and close before throwing. For files that must be whole, any failure removes the file instead. So does destruction without a `Close`, for example when an exception unwinds past a half-written network file. Removing seems better than leaving a stale or partial file that a later run would read as real.

Some edge cases need care. If nothing was written (`written == 0`), the cut goes back to `committed_` and whatever the rfind finds is ignored. Sync and close failures in `Close` go through the same failure path with zero written, so they cut back to the committed size. The failure path calls close again after a failed close, so the real sink probably has to tolerate that; I still need to check it. In `Start`, when the existing file does not end with a line end, I queue a "\r\n" as an already completed piece. The appended data then begins on its own line, and a failure inside that prefix cuts it back off. An empty file has to count as ending with a line end, or every new file would begin with a blank line. The real sink needs checking for that. The destructor now syncs as well as closes, and it still swallows errors.

Callers that write network files must opt in to whole-file keeping. That covers `TCNetRun::WriteCNetFile` and the net output in `TSSimNet::WriteSampleOutputs`. Statistics files keep the line default. This pairs with readers refusing files that end early rather than reading zeros, so a truncated file is reported instead of half-parsed.

Tests should use a failing in-memory sink. For each fail offset, and with both per-line commits and one buffered commit, the bytes left must equal the whole lines that fit within that offset. The file must be closed and the error text must read "Disk full" followed by the display name. For whole-file keeping, a failure at several offsets must leave the file removed. A real file abandoned by an exception must not exist afterwards. A properly closed one must keep its exact content, blank lines included.